The statement codes have two names each: the `Stmt` enum, and an older set of `uint16_t` constants (`kConditional`, `kJump`, `kLoopHead` and others) that the dispatcher and the plan builder still use. The runner also checks for raw 0x10/0x11 bytes by hand. These should go, leaving one typed way to name and recognise statement codes.

The header keeps a `StatementCode` enum whose members are plain `uint16_t` copies of `code_of(Stmt::...)` values. Its comment calls them former names that the runner's files are moving away from. While they remain, the dispatcher in `run_statement`, the `kPlanned` table and `plan_with_code` work with raw 16-bit values built from shifted bytes. The code-first-byte test in those places is spelled as `0x10`/`0x11` literals rather than `is_code_first_byte`. The statement cutter also tests for IF as `0x10` followed by `0x21` instead of naming the code. That duplicates knowledge that the header already holds.

I am deleting the alias enum so that nothing can keep using it. The callers then carry a `Stmt` built with `code_of_bytes` and compare against `Stmt::kIf`, `Stmt::kEnd` and the rest. They convert with `code_of` only at `find_statement` and in the hex error message. Keeping the aliases as deprecated would let the raw comparisons creep back, so removing them is the clean cut. The statement cutter also has to include the codes header. Any other file that still names `kLoopEnd` and the like needs a look, because the build will catch those. Tests should pin down three things: IF is still cut at THEN, END still ends the thread, and an unknown code still raises the "not in the table" error.